When a table has no key, the sync finds its rows in the target by comparing every value with `=`. Under a case-insensitive collation, with trailing blanks ignored or trailing zero bytes in binary, a DELETE can remove the wrong copy: "a" instead of "A", or "c " instead of "c". Rows without a key should end exactly as the source holds them, and a second sync should send nothing.

KeyedWriter's append_where writes each key column as `[c] = literal`, or `[c] IS NULL` for nulls. That works for a real key. For a heap, though, every column counts as a key, and `=` follows the column's collation. It ignores trailing blanks and, for binary values, trailing zero bytes. So two rows that differ only in case or padding look the same, and `DELETE TOP (1)` can take either one. I want a per-column way of matching that the caller chooses. By default it stays plain `=`, so real keys keep the short WHERE they have today. For exact text I'll add `COLLATE Latin1_General_BIN2` plus an equal-DATALENGTH check, because the binary collation alone still passes over trailing blanks. A column of a code page gets the same treatment after `CAST(... AS nvarchar(max))`: comparing its bytes to an N'' literal would otherwise mean different things, and casting makes the DATALENGTH values comparable. Binary columns need only the DATALENGTH check.

The constructor gets an optional `matches` vector, resized with `equal`, so existing callers keep working. Nulls still produce IS NULL. The caller that builds heap deletes has to pass the right kind per column type; that still needs a look. Tests should cover nvarchar, varchar and varbinary cases with case and padding copies, check the exact DELETE text, and check that a second sync sends nothing.